The ID3v1 side of `set` only knows the engine's single fixed code page. Text is checked against it and converted with it no matter what the user's files actually use. A user whose ID3v1 tags are in another single-byte page cannot write titles or artists in that page from scripts, and `info`, `scan` and `sync` are gaining `--codepage`. `set` should accept the same `--codepage` option and use it both to encode the ID3v1 fields it writes and to refuse text the chosen page cannot hold. That refusal must match the rest of the app, so scripts never silently get question marks.

Today `ApplyV1` calls `IsAnsiRepresentable` on each value and then `WideToAnsi`, so both the check and the bytes depend on the engine's global page. `ParseSetArguments` has no way to name a page. `SaveFile` and `RemoveAndSaveFile` configure the writer (edit-lyrics on `writer.ID3v1Tag`, save settings on `writer.Settings`) but never give its ID3v1 tag a page. The tag object now carries its own code page with `ToBytes` and `ToText`, and the other commands already read and write through it. So the fix is to route `set` through the tag as well rather than keep a second conversion path.

I parse `--codepage` exactly as the other commands do, with `ParseCodePageOption`, storing the result in `request.CodePage` or returning the error string. In both save paths I call `SetCodePage(request.CodePage)` on the writer's ID3v1 tag. The removal path gets it too, because whatever it still writes for ID3v1 or Lyrics3 should use the same page. In `ApplyV1` I ask `v1.ToBytes(value)`; an empty optional means the page cannot hold the text. I want the same wording the editor uses for such a refusal, so I call `app::RefuseUnencodable` and turn its `std::invalid_argument` into the returned error. That assumes it always throws for unencodable text, which I should confirm; otherwise `bytes` falls back to empty. I also need to check that the `v1` passed to `ApplyV1` already has the request's page, not just the writer's copy set later in `SaveFile`. The truncation warning at 4 bytes for Year and 30 otherwise stays as it was, now counted in the page's bytes.

Tests should pin down several things. A value in a non-default page is written as that page's bytes and reads back through `info` with the same `--codepage`. A character outside the page is refused with the field name in the message. A bad `--codepage` value is rejected at parse time. And a removal run with the option still succeeds.